When `cvlog --help` or `cvlog --version` writes to a full disk or a closed pipe, the program still exits 0. A script that captures the answer then takes truncated or empty output for a success. These commands should report the write failure on stderr and exit with the "failed" status. The help text should also document that `stats` accepts `--from DATE` and `--to DATE`.

In AnswerWithoutWindow, the ShowHelp and ShowVersion cases print with fputs or printf and then return kExitDone unconditionally. Output to stdout is buffered, so the real write usually happens at exit, after the status is already decided. A full disk or a closed pipe goes unnoticed and the exit status reports success. The fix has to flush stdout explicitly and check the stream's error flag. Checking only the return value of fputs or printf is not enough, because a buffered write can appear to succeed there. I will put this in a small helper in the anonymous namespace. It returns kExitDone when fflush succeeds and ferror is clear. Otherwise it prints "cvlog: " plus strerror(errno) to stderr and returns kExitFailed. Both informational cases will return through it. That needs <cerrno> and <cstring>. errno is probably set by the failing flush, though if the error happened earlier the message could be less precise.

The UsageError path writes to stderr and keeps returning kExitUsage. I am leaving it alone, since its status already signals failure. Other commands that print results probably deserve the same check, and that still needs a look. The same pass fixes the usage line for stats to list --from and --to, wrapped over two lines. A test should point stdout at /dev/full or a closed pipe, run --help and --version, and expect exit status 1 with a message on stderr. With a normal stdout they should still exit 0.